When a move is interrupted and later run again, a complete copy of the file may already sit at the destination. That leftover should count as the finished copy only if it matches the source byte for byte and has the same modification time. On FAT disks, though, file times are stored in whole, even seconds, so a correct copy there probably never matches the source's exact time. The move then leaves the source behind for no reason. Within FAT's precision, whole-second times should count as equal. Times that are clearly different, such as a day apart, must still count as different.

The InterruptedMove test today sets the source file's access time to {1'100'000'000, 0} and its modification time to {1'100'000'000, 123'456'789}. It gives each leftover case only a bool, sameTime. The destination either gets those exact times or keeps its own current time. The test therefore cannot describe a leftover whose time is near the source's but rounded, which is exactly what a FAT copy looks like.

I am replacing the bool with a std::optional<timespec> destinationTime, where an empty value means "leave it at now". The test then sets whatever time a case names, for both access and modification. To keep the cases readable, I am pulling the source time out into a constexpr sourceTime, {1'100'000'000, 123'456'789}, and using it for both source times. The two old matching cases now pass sourceTime and SameBytesOtherTime passes std::nullopt, so their intent is unchanged. A second bool or an enum of "time kinds" would have worked too, but an explicit time says directly what each case checks. It also leaves room for further precision cases. The file needs <optional>.

The new cases pin down both sides of the tolerance. WholeSecondsWithinTwo gives the destination {1'100'000'002, 0}: whole seconds, less than two seconds from the source's fractional time. That must finish as the identical copy, "t26: a.txt", with the source removed. WholeSecondsADayApart gives {1'100'086'400, 0}: also whole seconds, but 86400 seconds away. That must stay a mismatch, "t21 (t24): a.txt", with the source kept. SameBytesOtherTime still guards against a "now" timestamp being accepted. SameLengthOtherBytes confirms that the time match never excuses different bytes.

The comparison in the transfer code that decides whether a leftover is identical still needs a look. It probably compares times exactly today. I need to make it accept a destination time in whole seconds that lies within FAT's two-second granularity of the source. It must keep exact comparison otherwise, so that precise file systems do not gain a loose match. I should decide there whether a difference of exactly two seconds is inside or outside the tolerance. The new cases sit clearly on either side, so they do not fix that boundary.